Vantage-point tree searches do more distance work than they need to. Each internal node recomputes both children's distances to the query, even when the left child keeps its parent's vantage point and so has the very same distance. Each child is also pruned only by its own sphere-and-shell bound. That bound is loose because the child's vantage point is usually some other point, and it throws away what the parent's split already shows about where the child's points lie. Nearest-neighbour and radius queries should skip that redundant and avoidable work. Their results must stay exactly the same, and density-style sums must not change.

Today `search_node` prunes a node with `P::lower_bound(*this, node, m)` and nothing more. If the node is internal and not summarized, it calls `measure` on both `node.left` and `node.right` before recursing. The single-path descent further down does the same. For the vantage-point policy, `measure` is the metric distance from the query to the node's vantage point. Under first-point selection the left child's vantage equals the parent's, so one of the two distances is exactly `m` recomputed. The child's own bound also ignores the parent's split. The right child's points sit at [threshold, max_dist] from the parent's vantage point, and the left child's sit at [min_dist, threshold] plus the vantage point itself. The parent's bound is also valid for the child, because the child's points are a subset of the parent's.

The first fix is a `child_measure` helper. It returns the parent's `m` when the policy offers `same_measure` and that reports a match; otherwise it calls `measure` as before. I detect this with a `requires` check so that policies without the notion, k-d probably among them, compile unchanged. I use the helper in both `search_node` and the descent loop, since both repeat the computation.

The second fix is inherited floors. The policy supplies `child_floors(t, node, m, bound, left, right)`, and each child is searched with its floor max'd into its own lower bound. Tightening a bound is harmless only when pruning a node cannot change the answer. That holds for kNN, radius lists and counts, but not for a density sum, where a pruned node's small terms are simply left out. So I gate this with an `exact_prune` flag in the result-set concept and use `inherits_bounds<R>` as the condition. An inexact set then keeps the old bounds and floors stay 0.0. Every existing result set has to declare the flag, so each one needs a look, including any beyond the three I know about.

With the floors in hand I can test `rs.prunes(fl)` and `rs.prunes(fr)` before measuring. A result set only prunes more as it fills, so a child rejected now would be rejected on its turn too, and dropping it early saves a distance. When one child is skipped, visit order no longer matters and I recurse into the survivor alone. When both are skipped, nothing is visited. Otherwise the existing near-first ordering goes ahead with the floors passed along. The policy must hand down only finite, rounding-safe values and fall back to the parent's bound otherwise, as its comment says. Boxes for the pair bounds are derived separately in `finish`, which is also why `floats_per_node` grows.

Tests should check that kNN, radius and count results on vantage-point trees match brute force across Euclidean and periodic metrics, including duplicate points and degenerate shells. They should also check that density results are unchanged, and if counting is available, that fewer distances are evaluated.